The outlier-resistant bin reductions (median and sigma clip) need to visit the entries of a pixel-ordered table part in order. The only code that decodes those parts lives privately inside the table-building source. It should be shared so both paths decode entries identically.

Right now `for_each_entry` is a file-local template in this source. It walks each `PixelOrderRun` of a part starting from the run's pixel and row. For every entry k it reads the code byte and adds `step[c & kStepMask]` to the row. It then calls f(k, pixel, row) and advances the pixel by `c >> 7`. The row is relative to the part's `row_begin`. The new robust reductions in lut/robust need exactly this decoding. Copying it there would let the two drift apart, which matters because sigma clip with nothing discarded and every entry usable must match the mean kernel's Σ w·I / Σ w·c to the bit. So I move the function unchanged into its own header, lut/pixel_order_walk.hpp, and include it here.

It stays an inline template with the "hot loop: measure before changing" note. Callers in this file should see no change in behaviour or cost, but inlining is worth a quick check. The new header probably has to pull in the `PixelOrderTable`/`PixelOrderPart` definitions itself. Tests should confirm that existing table and integration results stay identical. They should also pin down that an unclipped sigma clip equals the mean exactly.